The tone-chart sources, this test file among them, don't match the project's formatter output. Hand-aligned tables, one-line function bodies, brace placement and include order differ from what the formatter produces. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a format check can't be kept clean. I want the tone-text tests brought into the formatter's layout. Every test case, value and comment should stay exactly as it is, so that future diffs show only real changes.

The tone-text tests use table-driven cases. In ItemsReadAsNumbersWithADot, ExtentAndIncrementOfTheValueAxis and ScrolledRangesStayWithinTheToneAxis, each case array is laid out by hand. The item/value pairs are padded into wide columns, and the extent and scroll tables put one case per line with trailing comments aligned at a chosen column. None of that matches what the formatter emits, so running it over the file rewrites these blocks. The code is fine; the layout simply disagrees with the formatter configuration the project probably uses. The same mismatch shows up in the sibling sources: opening braces of classes on their own line, single-line helper bodies, and a misordered QRegularExpression include.

I'll let the formatter's layout stand rather than wrap these tables in clang-format off/on guards. The guards would keep the hand alignment, but they add markers that have to be maintained and make this file an exception to the rule the rest of the project follows. The other sources are being reformatted the same way, so it is simpler to accept the tool's output everywhere.

The reflow changes how some entries group. In the extent table, the first six cases, each with a comment, keep one line each. But {-50, 1, -55, 2}, {0, 0, 0, 2} and {1e300, 0, 1.1e300, 10} get packed onto one line. That leaves "far past 64 bits" trailing all three, when it only describes the 1e300 case. In the scroll table, the first two cases, which have no comments, share a line. The commented ones still have their own line, with a single space before the comment instead of a padded column. The number table only loses its padding; its rows keep the same six items each. The comment text itself is unchanged, and I have to check that no case is dropped, duplicated or reordered. The structs, element values and loops must come out byte-for-byte equal apart from whitespace.

Beyond this file, the same pass covers the chart headers and sources and the EMF writer and its test. There, a long regular-expression literal and a long EXPECT_EQ get wrapped, and the hex-dump comments are realigned. Those edits are also layout only. StepCursor in TChartGraph is the exception: it gets a real fix, computing FCursor + delta in std::int64_t before the range check against FLastTone and only then narrowing to int. That needs its own review and ideally its own test with a delta large enough to overflow int. It shouldn't be hidden inside the reformatting.

For this file, no new test is needed. The existing cases must compile and pass with identical expectations, which confirms that nothing but whitespace moved. Running the formatter over the file a second time should change nothing. That idempotence is the real check that the file now matches the project style.